When saving a report fails, the message always says "Path or File Access Error! Your drive may be set to Read Only!", even when the drive is fine. The user should be told which file was not saved and the system's reason. The read-only hint should appear only when the system actually refused the write.

Today SaveAs catches FileWriteError, sets a bool, and after making RichTextBox1 visible again shows the fixed ui::FileAccessErrorMessage string. The exception's details are thrown away, so every write failure looks like a read-only drive. Other callers, such as the takeoff worksheet save, show the same constant. The fix is to turn the message into a function of the FileWriteError. It checks the error code: EROFS, EACCES or EPERM keeps the read-only line. It then appends the failure's what() text, which should name the file and the reason.

In SaveAs I keep the message box where it is, after the report is shown again. So I change the bool into an std::optional<QString> filled in the catch block, rather than calling msgBox inside the catch. The std::exception path, such as an empty name, stays silent. Tests should pin the message for a read-only error code, and check that a different error code shows no read-only line.